When a clone round hands out ANI codes, every port takes one from the sequence before anything is known about it. If a port has no radio on it, cannot open, or finds a radio that fails identification, that code is used up anyway. The sequence gets gaps and runs short sooner than it should. Codes should go only to radios that actually answered, in the ports' order, so the numbers assigned in a round stay consecutive. The radios that did answer must still be written, and verified when asked, exactly as they are today.

Today CloneRound::Start calls codes_->Take() for each port and passes the result to ClonePort::Start. Start stores it into sent_ with StoreAni before the write begins and records it in report_.ani. The code is committed at the start, so a silent radio, a wrong identification or a missing port still eats one. Taking codes lazily is possible because the write builds each frame from the image as it sends it, and row 62 goes last. A code stored into sent_ any time before that block is sent still reaches the radio.

So Start should only note that the port wants a code. The port marks hasRadio_ once the write is in its data phase, which means the radio got past identification. Each event then calls back into the round through a separate onEvent hook, and HandOutCodes walks the ports in order and gives codes to those with a radio. To keep the order, a port that is still trying holds back the ports after it. That wait has to end when the write of any port still wanting a code nears the code block, which CodeDue treats as BlockNo at or beyond 62 minus 2. Otherwise a late port could stall a radio past the point where its code is needed. Judge recurses when it switches to the verify read, so I split out JudgeLink and fire onEvent only once per event.

The check in Start that the sequence has enough codes for every port stays in place, and Take's optional result is still handled. Tests should pin the codes per station. For misbehaviours where the radio answers, the three radios get 00FE, 00FF and 0100. For ones where it does not, the broken port gets nothing and the others get 00FE and 00FF.